In a CLAP host the editor window is fixed in size. It ignores the scale the host reports for its window API and never asks the host to make room when the system factor or the user's chosen size changes. An embedded editor can therefore come out the wrong size on scaled displays, and a size the user picks cannot be applied. The wanted outcome is that the CLAP editor follows the host's scale, the system's factor and the user's choice, asking the host to resize when that size changes.

Right now the ClapEditorWindow constructor only tells the editor to read its own keys, because CLAP hosts pass plug-ins no keys. findHostServices looks up timer and descriptor support, and nothing else. The editor already has a WindowHost notion: SpeakerEditor calls windowHost->resizeWindow and only commits a new scale and rect when that succeeds, or when there is no window host at all. The CLAP window never registers itself as that host, so it has nothing to forward a resize to, and no setScale exists for the plug-in's gui extension to call into. I can reuse that existing path. ClapEditorWindow inherits WindowHost privately, registers itself through setWindowHost in the constructor (after a null-editor early return), and implements resizeWindow by calling the host gui extension's request_resize. That needs a clap_host_gui_t declared with layout asserts. I fetch it in findHostServices and drop it when request_resize is null, matching how broken timer and descriptor records are rejected. When there is no usable host gui, resizeWindow returns false, so the editor keeps the size the host was told.

setScale only forwards once the window is created, and it returns the editor's result. For that, setHostScale changes to return bool. The plug-in's gui set_scale still needs a look to route through it. In the test host I want the gui extension to record each request_resize and answer from a switch. Tests should check that the request carries the new width and height, and that a refused request leaves the window size unchanged. On X11 the window's geometry can be checked after the X resources change the system factor.